Typing a negative or hexadecimal number into a number field does not work. Each keystroke runs the number rule at once. A lone "-" or "$" is rewritten to the reset text, and "$F" becomes its decimal form before "$FF" can be finished. Users need to be able to type "-5" and "$FF" naturally.

Right now NumberField::applyRule runs applyNumberRule on every textChanged signal and writes the normal form back whenever the text differs. The rule itself is fine. The trouble is only that intermediate text gets normalised while the user is typing. I want two pure helpers next to parseNumber. One tells whether text is only the start of a number: blanks alone, or a lone "-", "+" or "$" after optional blanks, with empty text not counting. The other tells whether text is a "$" hex number that the rule stores at the given width without resetting. That second check needs the sentinel, so I'm moving the width-to-sentinel mapping out of applyNumberRule into a shared helper.

A hex sentinel such as "$FF" at U8 should still reset immediately. Pasted text should also still normalise, which is why hex is kept only for keyed input. Tests should cover blanks versus tabs, "-$", trailing spaces, over-wide hex, and the sentinel case at each width. On focus out, the kept text still needs to take its normal form.